The program name is taken from the module path by cutting at the last backslash or slash. Under a double-byte ANSI code page, a trailing byte of a double-byte character can equal a backslash, and then the name comes out truncated or wrong. The name should be read correctly under such code pages.

Today ProgramName calls GetModuleFileNameA and copies the result into a std::string. It then cuts at find_last_of("\\/"). That byte scan ignores the ANSI code page. In Shift-JIS and similar code pages, the second byte of a double-byte character can be 0x5C. A directory or file name holding such a character gets split in the middle of the character, and the returned name is garbage.

I want the path-splitting rule to be pure code that walks the string character by character. It should take the lead-byte test as a parameter, so it can be tested without Windows. FileNameOfPath comes from ansi_text.h, and its exact contract still needs a check there. I am adding IsAnsiLeadByte as a thin wrapper over IsDBCSLeadByte and declaring it in the header, because other pure rules will probably need the same test. A fake lead-byte predicate would let tests pin down several cases: a 0x5C trailing byte inside a name, a path with no separator, forward slashes, and a path that ends in a separator.